If a match is stopped while documents released by `start()` are still queued to reach the delegate, those documents fall back into the waiting queue behind any document that arrives after the stop. On the next start the delegate then gets them out of arrival order. Documents still on their way at a stop should wait again ahead of anything that arrives later, so the next start delivers everything in the order it came.

Today `start()` moves the pending documents into `starting_` and posts one main-queue task at a time. Each task pops the front and, if `started_` is false, passes it to `hold()`, which appends it to `pendingMessages_`. `stop()` only clears `started_`. So after a stop, a document delivered before the posted task runs is already in `pendingMessages_`, and the held one is appended after it. That reverses arrival order. `hold()` also re-applies the queue bounds to something that was already accepted once. The cause is that the decision waits until each task runs, not until the moment of the stop.

I want `stop()` to do the work. It walks `starting_` from the back, pushes each entry onto the front of `pendingMessages_` so their relative order is kept, and adds each document's allocator size back into `pendingBytes_`. The posted task then finds `starting_` empty and returns. Whenever it does find an entry, the match is started, so it can hand over without checking `started_`. `handOver` takes the document, sender and arrival separately, so `deliver` can share it without building a `Received`. I should still check that a stop followed quickly by a start, with an older task still posted, cannot hand over twice or out of order. The test should stop while `first` is on its way, deliver `later`, and expect two pending documents. After a start, the delegate should receive `first` and then `later`.